Whether a written file is compressed is decided today by a scoped switch set around a whole command, not by the call that writes the file. That hides the choice and makes it easy to miss. The browse results (a download request, or one or more list files, one per receiver branch) should be compressed or left plain exactly as the caller asks, each time, instead of depending on what happens to be in force around them. Printing to standard output must stay plain text. Nothing else about what is written or reported should change.

Right now `Emit` prints to `std::cout` when `output` is empty and otherwise calls `WriteTextFile(output, text)`, with nothing saying how the file should be written. The package and unpackage commands get compression by building a `CompressedOutput` object around `RunPackage` and `RunUnpackage`, so the form comes from scoped state and no call passes it. I am replacing that with an `OutputForm` value. `WriteTextFile`, `SaveListFile` and `SaveReceiptFile` now take it, with a default, and hand it on to `WriteOutputFile`. I could have kept the scoped switch and just made sure it was set around browse too. But that keeps the action at a distance, so I would rather the form travel with the call.

In this file that means `WriteBrowseResult` takes a `form` and passes it down. It goes to `Emit` for the download request, and through `WriteList` to `Emit` for each list. When the result splits into several receiver files, each name comes from `ListFileFor`, is checked by `RequireWritableTarget`, and is written with the same form. The standard-output branch of `Emit` ignores `form` on purpose, since the text goes straight to `std::cout`. The include changes from `safe_file.h` to `output_guard.h`, which is probably where `RequireWritableTarget` and the form now come from. The messages, the `kNothingChosen` return and the `PackageChosen` bookkeeping stay the same.

Whatever calls `WriteBrowseResult` still needs a look. It has to build the form from the command's compression option the same way package and unpackage now do with `OutputForm{.compress = ...}`, and any leftover `CompressedOutput` use there should go. Tests should cover four cases. A compressed download request lands compressed. A split into several lists compresses every file. Empty output prints plain text whatever the form. A default form writes plain files as before.